The protocol test sends HEAD to the upload URL with a throwaway value "y" for parameter b. Once uploads with an implausible b are rejected, that request no longer proves that HEAD itself is refused with 405. The test needs a believable upload URL so that this check stays meaningful.

TheProtocolIsKeptStrictly builds an upload path to hr2sql.php with the parameters a through m and sends it with HEAD. It expects the response to start with "HTTP/1.1 405". Every parameter except a and b already looks like real data. b is just "y". If the handler starts checking b's format before it looks at the method, probably as a fixed-length hex identifier, this request could fail on parameter validity instead. The 405 assertion would then fail, or, worse, pass for the wrong reason if both paths share a status. I still need to check the order in which the handler validates things.

The smallest fix is to give b a value that passes. I use the 16 hex characters "0123456789abcdef". That way the only thing wrong with the request is the method. I leave the other parameters and the expected 405 status alone. Other tests that build upload URLs with a short b probably need the same change, so I have to search for them. The test should pin down that a well-formed upload sent with HEAD gets 405.